Loading a large data set into a staging table is slower than it needs to be. Every field of every record makes extra copies of its text, and the table's indexes are updated row by row even though nothing searches the table while it loads. The load should go faster and store exactly the same rows and indexes.

Right now ConvertForField only takes a const Value&. Even when a text already fits a memo field, or fits a text field within its size, it copies the whole string into the record buffer. The same happens with a finite double in a double field. The loader builds each value in values_ and never uses it again after Set, so that copy is wasted on every field of every row. I want an rvalue overload of ConvertForField. It moves the value straight through when the field stores it as it is. For anything else it hands off to the const overload, so conversions and the db::Error messages stay in one place. A text that is too long or a non-finite double still goes down that path. The length test has to count characters with CountCharacters, not bytes, to agree with the copy path.

TableRecordset::Set needs a matching Value&& overload, and the loader has to call it with std::move. In the same loader work I am keeping the piece buffers between records and deferring the staging table's indexes during the load. Tests should show that the rows come out the same as before, that an over-long text is still rejected, and that IndexesOf shows the indexes restored after the load.